The sun-day window and the period window each carry their own code for saving and printing charts. Each has its own printer chooser, its own way for tests to answer dialogs, and its own failure messages, so the two drift apart and tests must hook into each window differently. The day window also parses the main window's raw input texts itself, which repeats reading the main window already owns. Saving and printing should work, and be answerable by tests, the same way in both windows. The day window should open from input the main window has already read.

Today SunDayWindow owns a unique_ptr to a system PrinterChooser and a raw chooser_ pointer that setPrinterChooser can redirect. It has a public printOn(QPrinter&). saveTo switches over saveChartSheet's ChartSaveResult and builds its own messages for an unknown suffix and for a failed write. The period window does the same job its own way, with a PathChooser function, SystemPrinterChooser, suggestedPath and tellFailure. openFor takes five QStrings, runs day::readDayInputs on them and shows the problem text itself. I want one chart-output object per window that owns the dialogs, the printer choice and the messages. Each window then hands it a ChartSheet. I'd rather expose that object through an output() accessor than add a forwarding setter for each hook on each window, because that would keep two surfaces that drift.

In the header this means including ui/chart/ChartOutput.h and dropping the QPrinter and PrinterChooser forward declarations. I replace the two chooser members with output_ and forward-declare day::DayInputs so openFor can take it by reference. output_ is constructed from *this and the constructor's messages parameter, not from messages_, so its place relative to messages_ does not matter. saveTo shrinks to output_.saveChart on the day sheet, and the ChartExport include moves under ui/chart. openFor loses its parsing and its early return on bad text; the caller now reads the inputs first. The showDay catch for RuntimeFailure also goes. Before dropping it I need to confirm that nothing on that path still throws it, or that the caller now handles it.

Tests should open the day window the way a user does: type into Text1 to Text5 and call the main window's openDayWindow. That keeps bad-input messages covered through the real path. Printing should still go to a PDF through output().setPrinterChooser with no messages shown. saveTo with an unknown suffix and with missing folders must still fail and still give exactly three messages, whatever their exact wording becomes.